Every site-icon look-up reads and parses the whole icon bank again, even when the bank has not changed since the last call. Commands that look up many icons pay for that parse each time, which is slow and adds nothing. The parsed bank should be kept between calls and parsed again only when its contents change.

Context is the one per-program object a command body reaches. It holds the login state, the working directory, the base folder, the platform services and the wait settings. It has nowhere to keep anything between calls, so the icon look-up probably rebuilds the parsed bank from its bytes every time. I want a place on Context that outlives a single command. Context is already shared by every command and built fresh by each test over a temporary folder, so a member there gives each test its own cache with no globals. I add a TextKeyedCache member named icon_bank and include its header, and I reword the struct comment to mention what commands keep between calls.

The cache is keyed on the bank's text, so any change to the bytes forces a fresh parse and a stale result is never returned. Commands that touch the data folder run one at a time on the data-folder strand, so the cache probably needs no lock, though I still need to check that every icon look-up runs on that strand. The icon look-up code has to change to fill and read this member. A test should show that an unchanged bank is parsed only once, and that editing the bank's bytes produces the new result.